Plugin support is wired into the engine through runtime hooks: function pointers and lambdas installed on the graphics, resource and scene objects when the engine starts. The image, archive, effect and layer plugin entry points should instead be ordinary callable functions. That way subsystems reach them directly, and nothing depends on a connect step having run at construction.

Today the image plugin decoder sits in an anonymous namespace, and the only way out is through connectImagePlugins, which stores it in e.gfx.decodePluginPicture. The archive, effect and layer plugin code does the same. The archive extractor is captured by a lambda in e.res.pluginExtractor, which relies on the comment that the engine never moves. The effect and layer functions are assigned to e.scene.hooks. That indirection hides the call graph and makes correctness depend on connectPlugins running in the constructor. I'm making the decoder a named, externally visible function, decodeWithImageReader, and dropping connectImagePlugins. Its behaviour stays the same: it looks up a reader by the lowercased extension, returns NoPlugin when none is registered, and otherwise calls GetPicture.

For the other plugin files I'm taking the same approach rather than keeping the hooks and only renaming. That means dropping the connect functions and exposing runEffectPlugin, drawLayer, tickLayer and extractWithArchiveReader. The remaining work is probably to drop the hook members, make the call sites that read them call these functions, and shrink connectPlugins. cmd_spi is unaffected. A test should check that decoding an extension with no registered reader gives NoPlugin, and that a registered reader is used however the extension is cased.